The window-centring helper is called centerForm and lives in platform/CenterForm.h. It centres any top-level window, including message boxes, dialogs and the main window, not just "forms", so the name misleads readers. Rename it across the code base, with its header, tests and comments, so its name says what it does. Centring behaviour must not change.

Every caller, such as the configuration dialog's copyReport and showConfigurationInformation, the About box, the layout designer, the symbol picker, the prompt helpers, the fill and print dialogs, includes platform/CenterForm.h and calls centerForm on a widget pointer before running it. The helper is also applied to the QMainWindow itself in the shell tests, so "form" is simply the wrong word. I want a pure rename, with no change in behaviour. I am not adding a compatibility alias, because a second name would keep the confusion alive. That means every include, every call site, the test names and the comment on showAboutBox all change together.

The header and its implementation probably get renamed as well. The build files that list them still need a look. The existing tests already pin down the behaviour: centring over the main window with halves truncated, centring on the screen when the main window is maximised or is the target, and a laid-out dialog centred at its shown size. They only need the new names and should pass unchanged.